The storm-advisory test that checks a 13-point dead-reckoned track compares ship times with exact floating-point equality. Small rounding differences can make this fragile. The times should be checked against a tight tolerance, matching how the latitudes in the same test are already checked.

Today the test asserts that the second track point's ship time is exactly 100.25 and the last point's is exactly 103.0, using EXPECT_DOUBLE_EQ. These times are probably computed by stepping forward from a start time, so the result can be off by a few ulps depending on how the step is accumulated or on compiler and platform differences. EXPECT_DOUBLE_EQ allows only about 4 ulps. The next line already checks the latitudes with the ExpectNear helper, which compares a list of actual values against a list of expected values within a tolerance.

I will fold both time checks into one ExpectNear call, {track[1] time, last time} against {100.25, 103}, with a tolerance of 1e-12. Times near 100 fit well inside that bound, so the check still catches any real error in step size or point count. It is tighter than the 1e-9 used for latitudes, because time arithmetic should be close to exact. The size check, the deadReckoned flag and the bearing check stay as they are.